Some lines in copyThenUnlink run past the column limit the rest of the project is being brought to. The missing-file check and the atomic replace call should be wrapped to fit. That keeps the file consistent with the formatter and lets formatting checks pass. Behaviour should not change.

copyThenUnlink reads the source with readWholeFile and fails on a missing file, a failed read or an unstable read. It then writes the destination with replaceFileAtomically, keeping the permission bits from st_mode & 07777, and only then unlinks the source. Two of these lines are too long. One is the single-line if that returns "cannot read … : no such file". The other is the if-with-initializer around replaceFileAtomically. The other files are being reflowed the same way, so this looks like a project-wide formatter pass with a narrower column limit and sorted includes. I'll reflow by hand exactly as the formatter would, rather than rename anything or shorten the messages.

For the missing-file check, I move the return to its own indented line. For the replace call, I break after the initializer's semicolon so that !written sits on a continuation line. The error text, the mode mask and the order of steps all stay as they are. Existing tests of the move behaviour and its error messages should pass unchanged. A formatter check in CI, if there is one, should now report this file clean.